Each CLI command checks its own argument count, actions and allowed options. It prints its own short "Aufruf:" line, so usage messages and checks differ from command to command. The wanted outcome is that one description of the commands decides what a call may contain and what is printed when it does not fit. Each command then only does its work.

Today the editing commands share `editLine` in this header. `EditForm` and `EditLine` describe each form of a command: the action, how many arguments follow it, which named options it takes, and whether `--yes` belongs. `editLine` matches the first argument to a form and checks the count. It rejects options outside the form, apart from `data-dir`, and switches other than an allowed `yes`. On any mismatch it prints the usage. Other commands such as `maps`, `map`, `delete` and `lookup` each carry their own `usage()` helper or size check. So the same job is done in several places, each slightly differently.

Once a command table checks the whole line before dispatch, this header no longer needs the form machinery. I drop `EditForm`, `EditLine` and `editLine`. The header comment then states the contract that callers rely on: `arguments[0]` is the action and `arguments[1]` is CODE. That shifts the indices, since `editLine` used to strip the action. Every editing command, airport included, must switch to the new indexing. Airport's `--type VLP|SLP` check also goes, so the table probably has to validate that value, and that needs a look. Tests should cover wrong counts, unknown actions, stray options or `--yes`, and a bad type. Each should still give `kUsage` with the printed usage.